The remittance generator window has some rough edges. Its frame inside the main window shows no icon, so it does not match the "Gerador XML" button that opens it. The period dates, used by the accounts rendering reference, open their calendars in today's year, and a date typed without a year gets today's year, even when the user is working an earlier fiscal year. Pressing cancel during a run leaves every control disabled while the "Geração dos Arquivos!" box is up. The window should be usable again as soon as that box appears.

The window builds its two period editors, EvDataIni and EvDataFim, from a date control that belongs to the generator itself. That control has no idea which fiscal year the user has open. Its calendar and its completion of a partly typed date both fall back to the current date. The project's shared platform::DateEditor can be given a working year with setWorkingYear, so I'll move the window onto it. The include, the two constructions and the header's member types and forward declaration all change with it, and the generator's own forward-declared class goes.

FormShow is the natural place to give the editors their year. It already hides pnlData and resets the entity list's width on every show, and anoDoExercicio() is at hand. I pass the same integer to both editors. Doing it in the constructor would fix the year once, so a change of exercise between openings would not reach them.

On cancel, RzBitBtn2Click sets shell::GeracaoCancelada and shows its information box straight away. The run sees the flag only after its current record and re-enables the window as it unwinds. The box is modal, so the user stares at a greyed-out window behind it, and the unwinding may not even have happened yet. I'll call setControlsEnabled(true) before the box. Re-enabling the controls early means a click on generate could arrive before the old run has finished unwinding. I need to look at the generate path and confirm it waits for, or refuses during, a run still unwinding. The comment I'm writing claims that, so it has to hold.

In RzBitBtn1Click, the run parameters are read into choice and then read again further down, before the ini file is written. As far as I can tell nothing in between changes CbRef or CbEnt; that code only clears lstArqs and resets ilst. I'll still check the unseen middle of the handler before relying on it. If that holds, the second read goes and choice becomes const, which also keeps later code from quietly overwriting it.

While I'm in CbRefChange, the bare 8, 3, 6, 625 and 417 become named constants. They are the accounts rendering position, the two semester-closing bimesters that enable BtnExigibilidade, and the entity list's two widths. buildWindow and FormShow use the same wide-width constant, so the three places cannot drift apart. The frame icon comes from platform::picture with the same picture name the main window uses for "Gerador XML", set in the constructor so the sub-window frame picks it up when it wraps the widget.

Tests should pin each behaviour down. In the generator suite, a run over many rows presses cancel from a record hook. A dialog stub records whether the controls were enabled while each box was up, and should see exactly one box, "Geração dos Arquivos!", with the controls enabled. Afterwards the flag is set and the window stays enabled. In the demo suite, opening the generator twice from the main window leaves one sub-window each time, with a non-null icon whose cache key matches its frame's. The date editor's own tests should cover an editor given a working year two years back. Its calendar should open in that year, and a day and month typed alone should complete to it.